When a standard MODBUS master, such as one that reads holding registers, writes registers or asks for device identification, talks to the simulated controller, its request is not laid out like the controller's own frames. The reader drops it and the master waits until it times out. The simulator should recognise these requests in RTU and ASCII, whether they arrive in one piece or byte by byte. It should answer them with an "illegal function" exception so the master gets a prompt, correct refusal.

The frame reader currently finds RTU frames by treating byte 2 as a length byte. It tries 3 + L + 2 bytes and keeps the frame if the CRC is good. A standard request like 01 03 00 00 00 01 84 0A has a register address where that length byte would be, so no candidate ever passes the CRC check. The bytes are then dropped one at a time and nothing is answered. I want the reader to also know the fixed or self-described layouts of the standard codes: 03, 06, 10 with its byte count, 17, and 2B/0E. Such a frame gets a flag in SimRequest saying it is standard. Then execute() can refuse it with the code's high bit set and exception 01. It should not try to read it as one of the controller's own commands, whose codes could clash.

The tests go in framing_data. I cover each standard code in RTU, plus a read split across two chunks with a 1000 µs gap, to check that the partial frame is held rather than dropped as noise. A write-multiple-registers request followed directly by a controller frame must give the exception and then the normal reply, so the byte count has to be read correctly. I also cover ASCII for 03 and 2B, since those frames are still cut at CR LF and checked by LRC and only need the standard flag. Finally, a standard request to station 02 must give no reply at all, so the address check still applies to these frames.